The test harness always writes `remote_policy: enabled: false` into the agent's configuration, so no end-to-end test can run the agent with its remote policy switched on. Tests that exercise fetching and caching the policy need a way to turn it on per test. Every existing test should keep running with the policy off.

Today `AgentConfig` builds the YAML with `enabled: false` fixed under `remote_policy:`. The `cache_file` already sits inside the test's scratch `dir`, so turning the policy on would still keep the cache file in the scratch directory. I want a plain boolean field, `remote_policy`, that defaults to false. That keeps current tests unchanged and lets a test just set `cfg.remote_policy = true`. The alternative the struct suggests is one of the `*_extra` strings, but there is no such string for the `remote_policy:` block. Adding a second `enabled:` key through one would also clash with the fixed line. A flag is simpler and can't produce conflicting YAML.

The header comment lists what the configuration turns off, so it has to say that the remote policy is off unless a test asks for it. Other helpers in this header, such as `Gate` and `closed_port`, are moving here from the agent tests, probably to serve policy tests as well. Those new tests should pin down the policy fetch and the cache file when the flag is on.